Quitting the player sometimes hangs, and when it does there is nothing to show where it is stuck. In developer builds, a quit that does not finish should dump the stacks of every thread, so the cause of the hang can be found.

CloseHandling is the start of shutdown. It stops and closes the controller when playbackReady is 1, unregisters global hotkeys when the setting is on, and then saves list state. A hang in any of these steps, or later in teardown, leaves the process stuck with no clue. Polling or timing inside CloseHandling itself won't help, because a blocked call never returns to report. Something outside the quitting path has to watch. So I set up a watchdog early in main, before CPlayerApp is built. Per the comment there, this is for developer builds. Then I arm it as the first statement of CloseHandling, so the countdown covers even a StopAndClose that never returns.

Arming belongs in CloseHandling and not in a destructor. CloseHandling is where quitting begins, and teardown after it is also worth watching. The watchdog itself still needs work: it must not fire during normal running, arming twice should be harmless, and the stack dump has to reach threads that are blocked. A test should check that unarmed runs never dump and that an armed, stalled quit dumps every thread's stack. Timeout and build gating I'll settle in the watchdog's own file.